When a bridge command fails today, the page gets only a human-readable message string. A refusal, an unknown command, an expected service error and a crash all look the same to a caller, unless it matches on the message text. That is fragile, and it breaks whenever a message is reworded or gains context such as "statement 2 of the batch". Failures should carry a stable machine code, plus optional structured details such as SQLite's result code or the failing statement index. The page can then branch on these reliably, and the human message stays as it is.

Right now the dispatcher's Outcome holds only ok, value and error. A CommandError thrown by a handler becomes its message. Any other exception, such as nlohmann's out_of_range from args.at, becomes a "<cmd> failed" message. A refusal from the permission list and a missing handler produce fixed "is not allowed" and "is not available" strings. Callers cannot tell these cases apart without parsing text. For SQL errors, where the page wants to react to a unique-constraint hit or a duplicate column, that is no real contract.

I want Outcome to gain a code string and a details object that defaults to an empty object, with success and failure constructors so call sites stop building the struct by position. CommandError gets an optional code and details, so a service can name its own code ("out_of_stock", "no_row_changed"). When it gives none, the code falls back to a generic "command_failed". The dispatcher assigns "not_allowed" for permission refusals and "unknown_command" for missing handlers. Unexpected exceptions become "internal_error" and keep the existing message. I prefer an explicit code field over encoding it into the message, because the message already gets edited. The code also has to survive both transports. The answer script sends an object with message and code plus the details merged in. The HTTP bridge adds "code" and the details beside "error". Details must never overwrite message or code.

The dispatcher tests should pin down each of the four codes. A plain CommandError keeps "command_failed" with empty details. A coded CommandError carries its code and details through unchanged, here "out_of_stock" with {"item":"rice"}. The unexpected-exception path still names the command in its message and now reports "internal_error". The refusal tests should also assert that the handler never ran.